Reports can pull enormous text values from the database, such as big notes or memo columns, and every value is read and held whole even though the report only keeps a limited length. Report queries, both the main data query and the lookups, should have their texts cut near the report's limit as they are read. The report must still mark those texts as cut, and image fields (photos) must never be cut.

Right now ReportRunner::runLookups and openData each build a host::QueryRequest with only a name, the SQL and parameters. So the database returns every text at full size, and internal::ReportData trims it to kMaxTextLength afterwards. The request can now carry a maximum text length and a list of fields to keep whole, and the database layer honours both while reading. I set that on both requests through one small helper in an anonymous namespace, so the main query and the lookups cannot drift apart. The cap is kMaxTextLength + 1, not kMaxTextLength. ReportData marks a cut only when it sees a text longer than its limit, so a value cut exactly at the limit would silently look complete.

Photos are exempt. I collect the field of every SectionItem of kind Image from each group's header and footer and list it in wholeTexts. The database side is expected to match those names ignoring case. Items in other parts of the definition may also hold images, which still needs a look. A test should pin down three cases: a long text reaching ReportData at limit+1 and shown as cut, a short text left untouched, and an image field arriving intact in both the main and lookup paths.